The board runs report to the operator through the view's own `tell(text, Notice)`, separate from the main window's message channel. They cannot ask OK/Cancel or Yes/No questions, and they cannot attach detailed text. Runs should speak through the same messenger that the window, the programming dialog and the command line use, so every front end handles messages one way.

Today `BoardLink` takes only a `RunView`, and messages go through `RunView::tell` with a `Notice`. Form2 then translates that call into a `Messenger` call. It uses a dynamic_cast and reparents the messenger while the dialog is visible. That duplicates the messenger interface and leaves the runs unable to ask anything. I'll give `BoardLink` a `Messenger&` alongside the view and expose it through `messenger()`. I'm moving messenger.h into table/ and switching it to std::string so that non-Qt code can include it. I'm keeping the view separate, not folding messaging into `RunView`, because the window already owns one messenger.

In this benchmark-style harness, `SilentView` now derives from `Messenger` as well and is passed twice. It records what it is told and answers every question true, so runs never block. `ConsoleView` and the test `FakeView` follow the same pattern. Tests should pin down that told text and icons are recorded, and that questions reach the fake.